Screen readers get poor information from the onboarding screens. Decorative symbols are read aloud by their internal symbol name. The logo is announced as the fixed word "AppLogo" rather than the app's name. The step dots say nothing about how far through setup the user is. Accessible names should be meaningful and localized, decoration should stay silent, and progress should be announced.

Today `SymbolView` sets its accessible name to the raw symbol string, so a screen reader reads out an identifier. These symbols sit next to text that already says the same thing, so the right fix is no name at all, not a nicer one. I'll drop the call and leave a short comment so nobody puts it back. `LogoView` hardcodes "AppLogo". I'll replace it with the localized "app.name" entry from the runtime string table, which means adding that include. `StepDots` has no accessible name or description at all. It only draws dots, which a screen reader can't see.

For `StepDots` I'll give the widget a localized name, "Setup progress", and set the description inside `setCurrent`. Putting it there means every step change updates what's announced. I'll also call `setCurrent(0)` from the constructor so the description exists before the first update. `current_` is zero-based, so the text uses current + 1 to read "Step 1 of N". The values go through the compiled-in table's `format` as int64 to match the "%lld" placeholders. `setCurrent` already calls `update()`, so calling it early also schedules a repaint. A test should check that the logo's name matches the localized app name, that a symbol has an empty accessible name, and that the dots' description follows `setCurrent`, for example reading "Step 2 of 3" after `setCurrent(1)` with a count of 3.